When an editor window is destroyed while the keyboard focus is in one of its text boxes, Qt removes the focus and hides the window from inside the base widget's destructor. By then the editor's own members are already destroyed, but the event handlers the editor wired on its controls still run on those focus-out, hide and deactivation events. They reach into members that no longer exist, which can crash or misbehave on close. Once an editor's destructor has begun, none of its handlers should run. Editors that are still alive must keep handling their events as they do now.

Today kit::onEvent installs an EventHook filter whose eventFilter calls the stored function for every event, with nothing checked first. EditorFrame's destructor is defaulted. A derived editor's destructor finishes first, then EditorFrame's, then QWidget's. QWidget's destructor clears the focus and hides the window, so a filter on a focused box fires a FocusOut into a lambda that captured `this` of a half-destroyed object. Signal connections such as editingFinished in TfrmPrenotazioni have the same problem. There I can capture the line edit rather than `this`, since the box is still alive when the signal comes.

For kit handlers I want one central guard rather than asking every editor to disconnect its filters in its own destructor. The EditorFrame destructor is the earliest point every editor goes through after its own part is gone. So it marks the window as closing down in a static set, and EventHook::eventFilter walks the watched object's parent chain and skips the callback if any ancestor is in that set. The set is usually empty, so I return early in that case and the lookup costs almost nothing. Removing the entry on the window's destroyed() signal keeps the set from holding a stale pointer. A later window at the same address would otherwise be silenced. I will document closingDown and the new rule on onEvent in the header.

One edge case is a control reparented out of the window: the parent walk follows the current parent, so it behaves correctly. Events for objects that are not in any closing window still run, because the check only looks up the watched object's own chain. Other editors wired with plain connects to `this` probably need the same look as the e-mail box.

The test builds a small EditorFrame subclass whose focus-out filter trims its box, and which sets a flag in its destructor. It focuses the box, deletes the window and expects zero handler calls after the flag is set. It then creates a second editor and checks that the trim still happens on a focus change. This shows that a live editor made afterwards is unaffected.